The Tools menu gives no way to see which folder backs drive C or to pick a different one. Users need an entry showing drive C's current location and an entry opening the drive chooser ("Drive C..."). In that chooser, the list of configuration files it could not read should stay visible and not disappear.

Today the Tools menu holds only "Animation Maker", so a user cannot tell where drive C points. I plan an informational entry, "Drive C: " followed by the drive's root path, ahead of "Animation Maker", and a "Drive C..." entry after it that opens the drive chooser. In menus_data the "@" placeholder stands for the path. menus() swaps it for the canonical path of window.drive.root(), so symlinked or temporary folders compare correctly. The test also pins the order of the three items.

In DriveForm, Form_Load writes "Not read: …" into lblStatus. It then selects the first row, which probably runs showRow, and showRow overwrites the label, so the note is likely lost. I would rather keep the note in a member and append it on its own line after whatever status showRow chooses (path, problem, reading, or in-use message), so it shows under every row.